Reading a marker or skeletal take from bytes already in memory is not supported by the shared take-reading entry points. Each host, such as the Python binding, switches on the file kind itself and calls the format readers directly. That copy drifts from the file path and needs its own "not a marker file" message. Hosts also cannot choose how a "NaN" field is treated. They have no shared wording for refusing a misread take, and no way to learn how many frames a TRC file really holds when its header claims a different count. All of this should be answered in one place.

Today the header gives ReadMarkers and ReadSkeleton for paths only. Inside, ReadMarkers fills a TRCReadOptions, C3DReadOptions or GWMReadOptions by hand for each case. The Python binding's ReadMarkersFrom and ReadSkeletonFrom repeat that switch for in-memory sources, calling take.ReadMemory, ReadC3DMemory and ReadGWMMemory directly. They even restate the "Not a file of marker positions" text. I want ReadMarkersMemory and ReadSkeletonMemory next to the path versions, taking a std::string_view of the file's bytes. The options mapping gets factored into small helpers, so both paths set findings, rows, memoryLimit and the new nanIsDropout the same way. With that in place the binding collapses to one call each and drops its direct reader includes.

nanIsDropout defaults to true so current callers keep the marker model's meaning. It is passed only to TRC, because only TRCReadOptions has it. The conversion side needs to know the frames a TRC file really holds before it decides between the header's count and padding. So I add MarkerRowsHeld: it reads with countRowsOnly and a sink that drops every row, then returns GetNumRows. For C3D and GWM the reader already reports the frames held, so it returns nullopt there, and also when the read is refused. The shared refusal text kMisreadTake lives in the header so every program words that refusal the same. It pairs with LosesOrMovesData findings.

Tests should check that memory and path reads agree for each kind, and that an unknown kind gets the same message from both. MarkerRowsHeld should give the data row count for a TRC whose header overstates its frames, and nullopt for C3D and for a file the reader refuses. With nanIsDropout off, a NaN field should not turn its sample into a dropout.